The patchbay's "polyphonic adapter" menu entry does nothing unless some outside code installs a handler first, so in any setup that skips that step, including tests, choosing it silently has no effect. The entry should always ask about polyphony for the first selected module and then wrap it as answered, undoably. Cancelling should leave everything unchanged.

Right now onPolyphonicAdapter takes firstSelectedModule() and passes it to a file-static function pointer, polyphonicAdapterAction. The only way to set that pointer is the static setPolyphonicAdapterAction, and the header says that until the shell installs one the entry does nothing. So the behaviour depends on hidden global state, and a patchbay built without that wiring has a dead menu item. I'll drop the pointer and its setter from both the header and the source. The handler will call PolyphonyMenuAction::run directly with the patchbay and the module's id, and include its header. Passing the id rather than a Gizmol reference probably suits a command that may move the module into a new parent. Callers of setPolyphonicAdapterAction will need a look so they stop calling it. After run I'll Refresh(), since the scene may have changed.

When nothing is selected, nothing is asked and nothing happens. Only the first selected body counts. A test should install a canned asker and select a group plus another probe. It should check that only the group is asked about and that a cancel records no command. Then, on Apply, it should check that a PolyphonicGizmol appears with the group as voice zero and the voice count given. Exactly one command should be recorded, and undoing it should return the group to the root.